Several declarations in the stream header have no comment, while their neighbours do. These include the TIO and TStream classes, the TStreamWrapper constructor, SetStream and Stream, the TStreamStream constructors and Create, the TCStream mode constants and the Mode and CStream accessors, the writeable TRamStream Create, and the TUrl constructors and IsText. A reader then has to open the implementation to learn basic facts, such as what Null means for SetStream, or what CStream returns after Close. Every public declaration should carry a short comment that states its meaning. The header will then read as the reference, in the same way as other headers in the project.

The stream header already gives most members a short trailing comment. TCStream::Close says it flushes and fcloses, and a second Close does nothing. TUrl::Object says it is Null for a string URL. The section banners explain how TIO and TStream relate. Still, a clear set of public declarations has nothing next to them. The TIO and TStream class heads themselves have no one-line description. The TStreamWrapper constructor, SetStream and Stream are bare, and so are the TStreamStream using-declaration and Create. So are MODE_READ, MODE_WRITE, Mode() and CStream() on TCStream, the mutable-buffer TRamStream::Create, the TUrl default constructor, its six converting constructors, and IsText. Other headers are getting the same pass, with TException, the graphics driver and the pixmap loaders each getting per-member notes. So the aim is consistency across the public surface, not a fix to behaviour.

This is comment-only work, and nothing about the code's behaviour changes. The job is to state each member's meaning accurately in a few words. I keep to what the existing lines and comments already establish. The TStreamWrapper class comment says that without an inner stream (after SetStream(Null)) it acts as a bare TIO. So SetStream's note should say it forwards to the new stream from now on, and that Null means none. For CStream, the Close comment says Close fcloses, so I describe the FILE pointer as nullptr once closed. That claim needs a check against the Close implementation before I write it, to be sure it really clears the field. For the mode constants, I describe them as bits of Mode(), readable and writeable, which matches how OpenFile's comment talks about the two flags.

I considered writing longer block comments above each member instead of trailing ones. The file's style is terse trailing comments, lined up where they already exist. Changing style for a few members would make the header uneven, so I stay with trailing notes. For TIO and TStream, the class heads get one line above them. Those lines sit below the section banners, which say what the defaults are and what the transfers build on. TIO's line says it holds the byte-level operations with do-nothing defaults. TStream's line says it adds whole-buffer, typed and text transfers. The word "text" goes beyond the banner, so I want to confirm that TStream really has text read and write members before saying so.

For TUrl, I mark the default as the empty URL that opens nothing. That is probably how the opener treats an object and string that are both empty, but it deserves a look at the open path. The templated Ref constructor makes an object URL. The TString and char16_t constructors make string URLs, and the three UTF-8 overloads make string URLs from UTF-8. IsText simply means a string URL, matching the wording already on Object.

For the using-declaration in TStreamStream, I note that it inherits TStreamWrapper's constructors. That mirrors the note TRuntimeException gets for inheriting TException's constructors. TStreamStream::Create is a wrapper over the given stream. The writeable TRamStream::Create gets "over size bytes at buf", which pairs with the existing "never writeable" note on the const overload.

Since nothing executable changes, there is nothing new for tests to pin down. The existing stream tests should still build and pass unchanged. If anything is worth adding, it would be a small check that matches the comments I write. One is that CStream() returns nullptr after Close. Another is that a TStreamWrapper with SetStream(Null) behaves like a bare TIO. That way the new comments stay true if someone later changes the behaviour.